The new cache and output options (attrcachesize, cachedir, cachesize, id3v2_version, covers) parse and get logged, but --help says nothing about them, so users cannot find them or learn their defaults. The usage output should document them in its own sections after the classic general options, giving defaults and accepted values.

Right now print_usage writes the usage line, then the option_help text, then one trailing newline. That text stops at the general options, with "-V, --version ... output version information and exit". The parser and Settings now take attrcachesize (default 50000, 0 turns it off), cachedir (empty by default), cachesize (1G, with a K/M/G suffix taken as a power of 1024), id3v2_version (4 or 3) and covers (embedded, folder or none). None of these appear in the help. I'm keeping option_help unchanged because it is the classic set and tests compare against it exactly. The new options go into a separate extended_option_help string view, under "Cache options" and "Output options" headings, and print_usage prints it after the classic block with its own trailing newline.

Because the output no longer ends with "and exit\n\n", the tests in several places have to change. The PrintUsage test, the HelpOption test and the startup usage_text should each expect the classic block followed by the extended block. The PrintUsage test should also check that "Cache options:" comes right after the classic text's blank line, and that the output still ends in a blank line. The help text has to match the defaults in default_settings.